The foot-button test table stores each button's character in a plain char and uses -1 to mean "no button". Where char is unsigned, that sentinel becomes 255, so the "no button" cases hand the wrong value to footButtonKey. The test should mean the same on every platform.

In buttonCase, the field button is declared as char, and the loop in EachButtonOnEachScreen calls footButtonKey with c.button == -1 ? -1 : c.button. The ternary seems meant to restore -1 for the "no button" rows. It only works where char is signed. Where char is unsigned, storing -1 yields 255, the comparison with -1 never holds, and footButtonKey receives 255 rather than -1. Those rows then test something other than "no button press", or fail outright.

A cast inside the ternary is not enough, because the value is already lost when the table is initialised. Widening the field to int keeps -1 exact and still holds every button character. The ternary then has no purpose, so the call passes c.button directly. I'm adding a comment on the field noting that -1 means none, to match how key documents kNoKey. The character rows need no edits. The -1 rows should now really check that footButtonKey returns c.key and leaves triggerPending, currentBank and uiMode as expected when no button is pressed.